A skin tool needs a picture of a skinned dialog, including its child controls, even when the window is hidden and without capturing the screen. The window wrapper can paint and shape windows, but it cannot render a window into an image. That ability is wanted so skin windows can be checked offline.

Today the CWnd painting code handles paint, the shape region and layered pictures (UpdateLayeredWindow moves the window and calls update on the QWidget). Nothing renders the widget into an offscreen image. Grabbing the screen would need the window to be shown and would pick up whatever lies behind it. I'll add a const method that makes an ARGB32 premultiplied QImage of the widget's size. It fills the image with a given opaque colour, which stands for what a window holds before its first paint, then calls QWidget::render with DrawChildren so the controls appear too. If there is no widget, it returns a null image.

The tricky part is the mask. Rendering with a mask would move the painted part into the picture's corner, so I pass IgnoreMask and render the whole window at its own origin. Callers such as the skin dialog can apply the shape themselves afterwards. The header also needs a comment saying the window need not be shown. A test should check that the image matches the widget's size, that the background colour shows where nothing is painted, and that a masked window's pixels stay in place.